Opening a file in a single-byte code page (Windows-1251, Windows-1252, Latin-1, MacRoman or ASCII) is slower than it should be. It is worse when detection falls through a chain of encodings: each candidate that turns out not to fit still decodes most of the file before it hits a byte it cannot map, often near the end. That whole decode is thrown away. I want single-byte decoding to reject unsuitable files quickly and to convert suitable ones in a tight pass, so large files load faster. The decoded text and the accept/reject results must stay exactly as they are now.

Right now decodeSingleByte grows the output buffer first, then walks the bytes one at a time. For each byte it branches on whether it is below 0x80, whether the encoding is Latin1, and whether it is Ascii or an unmapped entry in the highTable. On a byte it cannot map, it shrinks the buffer back and returns false. So a rejection costs almost a full decode plus writes into the buffer, and every byte pays for the per-encoding branching. When the fallback chain tries several code pages in turn, that cost repeats for each one that fails.

I plan to compute a full 256-entry code-unit table once per encoding and keep it in a function-local static. Each table also records the high bytes that map to 0, meaning undefined. Decoding is then in two steps: validate, then convert. If an encoding has only a few undefined bytes (up to 8), I check for each one with memchr, which runs at memory speed, and bail out before touching out at all. If there are many undefined bytes, as with Ascii where all 128 high bytes count, I do a single scan that looks up table.units. The conversion after that is a branch-free table lookup per byte into space I resize once. I prefer this to adding fast paths to the existing loop, because it takes the encoding checks out of the hot loop entirely, and a failed attempt no longer writes anything.

Some edge cases need care. Latin1 maps every byte, so its undefined list is empty and validation passes straight away. Encodings without a highTable, and anything that is not one of the four named encodings, get the Ascii table, where all high bytes are undefined. That matches the old behaviour, which rejected any byte at or above 0x80 for Ascii. One difference: on failure the old code left any already-decoded prefix in out, and the new code leaves out unchanged. I need to check whether any caller relied on that partial output. Probably none do, since the fallback chain discards it, but I should confirm. Also, memchr on an empty string_view may get a null data pointer with a size of zero; I should make sure that case is fine or guard it. The file needs to include <cstring>.

Tests should cover these cases: each encoding round-trips all of its defined bytes. Any undefined byte causes a rejection, whether it sits at the start, in the middle or at the last position. Latin1 accepts all 256 byte values. Ascii rejects 0x80. Appending to a non-empty out keeps the existing prefix intact. A rejected decode leaves out at its original size.